Loading a large multi-column data file is slower and uses more memory than it should. For every cell, the loader builds a padded copy of the cell to compare against the missing-value sentinel and re-trims the sentinel. It reads values through a general free-form reader one at a time. It then copies each finished column into the data set. On files with many columns and long records this work adds up. Loading should be faster and lighter, with exactly the same results: the same series, names, sentinel handling, truncated-record rule and error messages.

Today `rdmcol` asks for the column count and the sentinel, then wraps the input in a `FreeFormReader`. It reads the name record as one list, skipping the year column's name and padding each series id to `kIdLength`. It then loops, pulling one value per column and calling `end_list` after each record. A record cut short by the end of the file is dropped. Every series cell in a column with no error so far is tested with `is_sentinel`. That function pads the cell to `kCellLength` with `fixed_width`, which builds a new string, and compares it with the sentinel. If that fails, it calls `trim_right` on the sentinel again to see whether it is "*" and whether the cell is all asterisks. At the end each column's values go to `DataSetBuilder::add` as a span, and the builder copies them.

Nothing here is wrong, but it costs time and memory. The fixed-width copy and the trim happen once per cell, so a wide, long file allocates a string for every value. The builder copy briefly doubles the memory of every column. The per-value calls into the free-form reader are also more machinery than this loader needs.

I want the sentinel to become a small object that keeps the padded text and decides once, at construction, whether it is the asterisk form. Matching a cell then takes a `string_view`. It compares the first `min(size, kCellLength)` characters of the cell with the start of the stored text and requires the rest of the stored text to be blanks. That gives the same answer as padding the cell with spaces and comparing, assuming `fixed_width` truncates and pads with spaces, which I should confirm. The asterisk rule stays the same: the sentinel trims to "*", the cell is non-empty, and the cell holds nothing but asterisks. I prefer this to caching the trimmed sentinel beside the old function, because then the cell copy would still be there.

For reading, I plan a local lambda that fills a reused `cells` vector with exactly `columns` words. It pulls records from `input.next_record()`, splits them with `split_free_form`, and stops taking words once the list is full, so extra words on the list's last line are ignored. It returns false when the file ends before the list is full. That keeps the rule that a cut-short record is not a record. Missing id words still become blank ids, because fewer cells than expected fall back to an empty string. I still need to check that `split_free_form` treats separators, quotes and any list terminators the way `FreeFormReader` did. If it does not, this approach changes what the loader reads, and I would have to keep the reader.

To drop the copy, `DataSetBuilder::add` should take a `std::vector<float>` by value and move it into its series. The final loop in `rdmcol` then iterates over non-const columns and moves `column.values` in. Every other caller of `add` needs updating to move its vector: `rd1col` and `read_decadal` at least, and I should search for any others. A caller that passes an lvalue it still uses afterwards would quietly start paying for a copy.

Tests should pin the behaviour down rather than the speed. Cases to cover:
- A cell longer than eight characters whose first eight match the sentinel counts as missing.
- A shorter cell matches a blank-padded sentinel.
- A run of asterisks matches only when the sentinel is "*".
- A name record spread over several lines gives the right ids.
- Extra words after a full record on the same line are ignored.
- A final incomplete record is dropped.
- The "Error reading y values" path still fires on a bad value.

Loading a realistic file should produce the same data set as before.